The camera/input test fixture has its own private way of saving globals and putting them back after each test. Other test files have their own helpers for similar chores, such as capturing stdout, working directories and file bytes. The test support code should be shared so every suite restores state the same way, without each fixture carrying its own copy of the bookkeeping.

Right now the fixture keeps a private vector of std::function restore closures. set() pushes a lambda that captures the global by reference along with its old value, then assigns the new one. TearDown runs the closures in reverse so that stacked sets of the same global unwind correctly. SetUp also saves five float globals (g_frametime, g_fruntimer, Cambufx, Cambufy, Cambufz) by looping over their addresses and calling set(*f, *f), which is a roundabout way of saying "remember these". The asset-generator tests are moving to shared support headers (stdoutOf, WorkDir, readBytes/writeBytes), so this fixture should lean on the shared guards header as well.

I'll replace the vector with a GlobalsGuard member. set() becomes a thin forward to globals_.set, which keeps the existing call sites working. The five floats go through a variadic save() instead of the pointer loop. TearDown goes away, because the guard's destructor does the restoring. I need to check that the guard restores in reverse order of registration, because a global set twice must end up at its first saved value. The header no longer needs <functional> or <vector>. A test should set the same global twice inside one fixture and check that it is back at its original value after teardown.